Every integer stored in a script array still costs a whole value cell of its own, allocated the first time the element is written. Large integer arrays therefore use far more memory than they need to and spend time allocating. Integers should live in the array's own storage and get a real cell only when something needs one: a double, an object, or a slot that must point at the element. Reads, stores, compound assignments and the fast integer conditions of the translated interpreter must behave exactly as before, including raising error 15 when memory runs out.

Today the translated interpreter treats each entry of an array's m_cells as a pointer to a CValue. The condition evaluator's cellAt lambdas (conditionCell, stepCell) return a const CValue* or null, and callers check GetTag() == kInt before reading. The store paths fetch or make a cell: storeApart checks the tag is at most kDouble before StoreIntAt, intoCell calls CellToStoreAt or CellMadeAt, cellStore calls NewCell and SetAt when nothing is there, and indexName and indexedCell read the cell and make it the slot's origin. Once the array keeps a small integer tagged directly in the word, an entry is no longer always a pointer. Every one of these places would misread an integer word, so all of them have to go through the word first.

I want integers to stay words for as long as possible. Condition steps only need the value, so cellAt returns the word itself (0 for a missed lookup or an empty entry), and IntInWord decides whether it holds an integer. Reading a cell is then a load and a tag test, with no pointer chase. The other option in reach is to build the cell whenever the interpreter touches an entry. That is simpler, but it would give back the memory on exactly the hot paths, so cells are made only where they are really needed. In indexName, and in indexedCell when the cell goes into a slot as its origin, CellForIntWord makes the cell. When that fails for lack of memory, control goes to the generic or apart path, which raises.

cellCompoundStore used to write through the cell pointer. It now needs the storage index, so I split the old lookup into conditionIndex, which returns the index or kOutside, and conditionCell, which turns that index into a word. The compound result is written with StoreNumberIntAt. That can only fail when there is no memory for a cell, and nothing is written then, so the refused path stays correct. storeApart and intoCell use StoreNumberIntAt as well. For one dimension, intoCell uses a test that the index is held or one past the end, in place of making a cell up front.

The edge cases sit in the word rule itself. On 64-bit systems any int32 fits in a word, but on 32-bit systems only 31 bits do. INT32_MIN or 1 << 30 therefore needs a real cell there, and an integer store can fail for memory just as a double store can. In cellStore, an existing cell is reused as before, and m_objectCells is still decremented when an object is overwritten. An integer over an empty or integer word goes through StoreIntWordAt, while a double gets a fresh cell from NewCellAt. The left value is set either way, and SetInt on the cell happens only if a cell exists. Word 0 must keep meaning "nothing stored", so no encoded integer may be 0.

Beyond this file, CScriptArray needs the word helpers, and GetCell, growth and ClearReferencesTo must all handle words. The test's array pointer loses its const, probably because GetCell can now make a cell. Other readers of m_cells elsewhere still need a look.

The test should pin down several things. It should check the word rule on both widths and that encoding round-trips without producing 0. Integers stored in a grid should stay words. A cell asked for through GetCell should hold the integer and keep its address through later stores and through growth that moves rows. Clearing object references should restore the count and leave neighbouring integers as words with their values intact.